The year-transfer code still addresses case slots by bare numbers through the old slot namespace, including an offset written as arithmetic with a "60" comment. Other steps now refer to slots by name. This code should read and enter the partial-month key, the month and paid days and the old-age-relief offset by name, so that the slot numbering has a single source of truth.

In the transfer, for January of the new year, the code reads the partial-month key of the working case. When it is "Tage von normal" (0), it enters 31 days (3100000) as both the month's days and the paid days. When it is "% Kürzung" (1), it enters 100 % (10000000) into both. It uses slot::PartialMonth, slot::MonthDays and slot::PaidDays for this. The old-age-relief offset is computed by hand as 2 * (slot::OldAgeRelief - 1), with a comment saying it is 60. Case now has overloads taking KeySlot and AmountSlot, and the int overloads are kept only for sources that still number their slots. I'll switch these calls to KeySlot::PartialMonth, AmountSlot::MonthDays and AmountSlot::PaidDays. The behaviour stays the same, and enterAmount still writes both the amount and the previous amount.

For the offset, I'd rather not redo the byte arithmetic with the new enums. I'll use month_record::keyOffset(KeySlot::OldAgeRelief), so the record layout stays in one place. I still need to check that keyOffset is constexpr and gives the same 60 the old expression did. Otherwise the old-age relief would be read or written at a different byte of the stored record. A test should pin that offset value and check that the January partial-month amounts are still entered for keys 0 and 1 and left untouched for other keys.